When a JSON application descriptor fails to load, the JSON skin backend only reports E_FAIL, so users get no idea why. The XML backend already keeps an error text. The JSON path should keep a readable message of what stopped the load, without source paths.

Today `JsonSkinReader::ReadApplicationDescriptor` wraps the whole read in a `catch (...)` that returns E_FAIL. Whatever exception ended the read, such as a budget being exceeded, is thrown away. `JsonSkinStorageBackend::LoadApplicationDescriptor` only passes E_FAIL on, so it has nothing to show. I'll add an optional `std::string* failure` parameter, defaulting to nullptr so existing callers don't change. The contract stays the same: on failure, descriptor and controlSkins are left as they were. I'd rather do this than make the reader a stateful object or return a richer result, because the static E_FAIL signature is used elsewhere.

To fill the message, I'll catch `std::exception` first and store `WithoutSourceLocation(error.what())`, so no source paths reach users. Anything else gets "unknown failure". The XML backend should strip the location the same way. In the backend, a failed load stores the message in `m_loadError` and a successful load clears it. Tests should pin the exact budget messages, "control tree too large" and "documents of the load too large", and check that the error is empty after a successful load.